Every statement with bound values is prepared from scratch each time it runs. Against PostgreSQL that means extra round trips to the server on every query, and the bookkeeping code runs the same few lookups and inserts thousands of times. We want each connection to prepare a given statement once and reuse it, so later runs only bind and execute. Results must stay correct in several cases: a query nested inside a loop over another query, including the same SQL; a statement that failed; a connection that is reopened on another book or swapped with another. Tests need a way to observe the reuse.

Right now `Connection::exec` builds a fresh `QSqlQuery` on every call, forward-only and high-precision. When there are binds it calls `prepare` and then `exec`, and it returns the query by value. Statements without binds run directly. On PostgreSQL each prepare is its own server round trip, and the statement is thrown away when the query goes out of scope. Hot paths like `goodsCostPrice` or `GetClientCredit` pay for it on every call.

I'll keep prepared statements per connection in a map from SQL text to a list of statements. The hard part is nesting. Callers loop over one result and run other queries inside the loop, sometimes the very same SQL with different values. If I handed back the single kept statement for that SQL, re-binding it would wipe out the outer rows. So each statement carries an in-use flag. The lookup returns the first idle one for that SQL, or prepares another if none is free. `exec` then has to return an owner of the statement rather than a copied `QSqlQuery`. That owner is `SqlRows`, which clears the flag when it is done. That is why the return type changes, and why callers that declared `QSqlQuery` need to switch. I'll still look at whether every other caller compiles against what `SqlRows` offers.

There is a driver wrinkle. PostgreSQL's forward-only mode streams the result and drops what is left when the connection runs another statement. Nested runs are exactly what we are enabling, so on PostgreSQL I'll take the whole result by leaving forward-only off. SQLite steps each statement on its own, so it stays forward-only. Reused statements raise a planning issue: a generic plan made while a table was small would keep scanning it whole as the table grows. So on the server connection I'll set `plan_cache_mode` to `force_custom_plan`. Planning then happens per run, but we still save two round trips. Statements without binds, such as DDL, PRAGMA and transaction control, stay one-shot and are not kept.

Edge cases. A statement whose execute fails is not trusted again: I'll drop every kept entry for that SQL and adjust the count before rethrowing, so the next run prepares it anew. Programs that build SQL of many shapes could hold server resources without end, so I'll cap the total at 1000 and clear everything when the cap is reached. Clearing only drops the connection's references. A statement that some `SqlRows` is still reading stays alive with it and dies afterwards. Statements belong to one database, so `forgetCached` must drop them as well. `close` has to call it before closing the driver, so the statements are released while the driver is still open. `swap` must exchange the map and the count, so a swapped connection never runs a statement prepared for the other book.

Binding switches to positional `bindValue(i, …)` instead of `addBindValue`. On a reused query, appending would presumably stack values on top of the previous run's, while positional binding just overwrites them. For tests and diagnostics I'll expose `preparedStatementCount()` and a `statementsRun()` counter, which `exec` bumps.

The tests should pin down several things. After `forgetCached`, two lookups with different values add exactly one prepared statement. An outer loop over a LIKE query, with a nested run of the same SQL plus a name lookup, keeps the outer rows whole and ends with three prepared statements. Once the outer result is finished, running that SQL again adds nothing. An insert that fails on a duplicate key throws, and a later valid run of the same insert succeeds. Finally, opening another book or swapping connections must never run a statement kept for the first book.